A program's time slice is counted in instructions, but a REP string instruction counts as one however many elements it moves, and BIOS/DOS services cost nothing. A program can therefore hold the host a long time in one slice. Slices should measure the real work done, so the host stays responsive.

Right now Cpu::Run counts loop iterations and bumps executed_ once per instruction, so a REP MOVSB over 64K bytes costs the same as a NOP. Services reached through the service entry, like a screen scroll, a long AH=09h string or a file read, also run for free inside the slice. I'll keep one clock: executed_ plus a new charged_ counter, exposed as InstructionsSpent(). Run then loops until that total reaches its start plus the budget. A public Charge() lets services add their cost, which I'd rather do than have each service return a cost through the service dispatch. A charge bigger than what remains of the slice simply ends the slice after the service; it is not carried into the next one.

For repeated string instructions I save CX before Execute and charge the elements taken beyond the first. The difference wraps in 16 bits, which covers a CX that starts at zero. The services need to charge a byte per character or cell and a full row per scrolled line. ConsoleOutput handles the console paths. Tests should check that a REP over N elements costs N and that Run stops once charges pass the budget.